The step page's private members and helpers use a naming style that clashes with the project's own. Private fields are capitalized (Plan, Cumulative, HistoryTotal, TargetDays). Private helpers are PascalCase (ResetEveryTable, LoadEveryLedger and others). The fields of the plan struct are PascalCase too. The rest of the code uses camelCase methods and trailing-underscore members. The names should be made consistent so the code reads as one style. Behaviour must not change.

Today StepPage keeps its state in fields named Plan, Cumulative, HistoryTotal and TargetDays. It calls private helpers such as ResetEveryTable, LoadEveryLedger and HideEveryPlan. EveryPlan exposes SampleDataFlag, StartDate, LastDate, ElapsedDays, DayNumber, PlannedAmount and Arrears. Elsewhere in the same class the members already follow the trailing-underscore convention (reminder_), and the public accessors are camelCase (cumulative(), plannedAmount()). The mismatch is only cosmetic, but it makes an accessor and its field look unrelated. I rename the fields to plan_, cumulative_, historyTotal_ and targetDays_. The helpers become camelCase, and so does the static FillLedger, which is public and probably has callers elsewhere that I still need to check. The EveryPlan fields become camelCase as well, with SampleDataFlag shortened to sampleData.

This is a pure rename, so every use has to move together. That covers cmdEveryClr_Click, load, planOf, reminderText and the accessors in the header. I also take GoalsPage's private AddGoalRow and ShowMokuhyoTotal along. Its other PascalCase names stay for now. No logic changes: the clear handler still appends or empties the history, empties the ledger, and resets the table and plan in the same order. A compile plus the existing tests is the real check. Any test that touches EveryPlan fields or FillLedger needs the new names.